The randomized test that checks our number reader against std::from_chars builds its hardest entries, the exact half-way points between adjacent doubles, with long double arithmetic and printf. That only works where long double is wide enough. On ppc64el, where long double is IBM's double-double, it cannot hold the half-way points below the smallest normal double or the one above the largest, so the generated entries are wrong and the test checks the wrong thing there. The generator should produce the exact decimal expansion of every half-way point on every platform.

Today the generator draws a random finite non-negative double `lower` and takes `upper` with nextafter toward infinity, using 0x1p1024L when that overflows. It averages the two in long double, with a comment that the result is "exact in 64 bits". It then prints the average with "%.800Le" and splits that text into mantissa and exponent. The whole scheme rests on an x87-style 80-bit long double. IBM double-double keeps the exponent range of a double. It therefore cannot represent 2^1024 or anything near it, and it cannot represent the odd multiples of 2^-1075 that lie halfway between subnormals. Those inputs are among the most valuable the test has, and on that platform they come out wrong. Where long double is plain double, the average is probably inexact too.

So I will not rely on any floating type for the half-way value. Every half-way point has the form odd × 2^e. I can write `lower` as whole × 2^unit. For subnormals, and for zero, the unit is DBL_MIN_EXP − DBL_MANT_DIG. Otherwise it is the frexp exponent minus DBL_MANT_DIG, and `whole` comes exactly from ldexp(lower, −unit). The point halfway to the next double is then (2·whole + 1) × 2^(unit − 1).

I'll add `ExactExpansion(odd, exponent)` to expand that exactly in decimal, using unsigned whole-number limbs in base 10^9. A positive exponent means multiplying by 2 in steps of at most 2^29. A negative exponent uses 2^−n = 5^n / 10^n: multiply by 5 in steps of at most 5^12, then place the decimal point n digits from the right. Both factors keep limb × factor plus carry within 64 bits. I considered a wider float or a big-float library, but a small schoolbook multiply is short, has no dependencies and is plainly exact.

The output must match the layout printf used, so the rest of the function stays as it is. That layout is one leading digit, a point, and digits padded with zeros to 800 places. The exponent follows as "e%+03d", and the decimal exponent is the digit count minus one minus max(0, −exponent). The comment has to state the premise that every half-way digit fits in 800 places, because the padding computes 802 minus the text length and would misbehave if the text were longer.

The edge cases are the two ends. For zero, `whole` is 0, the odd factor is 1 and the exponent is −1075, giving 2^−1075, the smallest half-way point. For DBL_MAX, `whole` is 2^53 − 1 and the unit is 971, so the result is (2^54 − 1) × 2^970. That equals 2^1024 − 2^970, exactly halfway to the overflow threshold, without ever forming 2^1024. The transition at DBL_MIN is handled by the explicit comparison, since frexp alone would give the wrong unit for subnormals. The includes change along with this: cfloat for DBL_MIN and its relatives, vector for the limbs, and <limits> is no longer needed.

The comparison against from_chars stays the same, along with the sign prefixes and the mantissa variants: exact, one past the tie with a trailing 1, and so on. The generator now feeds those variants correct half-way texts everywhere, and that is what the test should pin down. I should make sure the randomized run still passes on x87 targets, where the reader itself now works under DoublePrecisionScope. It would also be worth checking the expansions of 2^−1075 and of the point just above DBL_MAX against known values, so the arithmetic is verified on its own.